The game can only be steered with the arrow keys, and Space is the only key for going back. Players who prefer WASD, the keypad, or their own layout have no way to change this. We want A/D and keypad 4/6 to steer by default alongside the arrows. Players should also be able to rebind left, right and back in the settings file's keys section. An arrow or Space left out of every role should then do nothing in the game. We also want F12 with no modifier to take a screenshot.

Today InputRouter turns each SDL key straight into its Windows virtual-key code through the fixed table behind VirtualKeyFromSdl. Left, right and Space mean only themselves, and F12 passes through as KD(123). I am giving the router a key-bindings table, set from the options at start-up. Lookup goes through one mapping, GameKeyOf, which checks the left, right and back roles first and then falls back to the key's own code.

The fallback has one catch. If a player rebinds left to J, the real Left arrow must not still send 37, or the binding leaks. So any key whose own code is left, right or Space gives nothing unless some role claims it, and every other key keeps its code. I am keeping the defaults as ordinary bindings rather than special-casing WASD in the router, so one path covers both cases. F12 is claimed for the screenshot only when no modifier is held. Ctrl+F12 still reaches the game, and a held F12's repeat must not fire a second screenshot. SdlApp must pass options.keys to the router and also keep them in its settings, which probably means the settings loader and writer need a look too.

The tests should cover three things. The defaults: A and keypad 6 route as 37 and 39, with repeats passed on as the arrows' own repeats. The F12 rule. And a custom binding where J and L steer, Right is still bound, Backspace is back, and Left and Space fall silent while A and Return keep 65 and 13.